Writing many small blob values to a disk table gets slower as the table grows. Each value walks the whole blob page index, starting from the first page, to find room. Bulk writes should scale well, and each value should still land on the same page as before.

The blob manager is getting per-session room hints. A hint records a scan start below which no listed page had room for a given size. That makes it a cache that can go stale when a transaction is undone. If a session rolls back, the pages it added and the space it freed are gone, so a hint computed against them could skip pages that now have room, or point past pages that no longer exist. The disk table data already calls Records().ForgetRoomHints(Session) in RollbackPageChanges and in RefreshSessionCursors. Blobs need the same treatment, keyed by Session->SessionID, because the blob manager's ForgetRoomHints takes the id rather than the session object.

I drop the hints outright instead of trying to repair them. A hint is only a shortcut, and the next write rebuilds it from a scan starting at the first page. Clearing it in RefreshSessionCursors too, after TempPageManager->Commit, keeps it in step with what other connections may have changed. A test should write many equal-size blobs, roll back, then write again. It should check that the value goes to the first page with room, as a scan from the first page would choose.